When a project is saved, NaN in the profile data already becomes the no-value marker both in the file and in memory. NaN in a borehole's thicknesses or depths does not get the same treatment. Saving should turn those NaNs into the marker in the live borehole data and in the file. Reloading should then give back the marker.

The stream writer already replaces NaN with NoValueMarker for profile arrays such as project.profile.sp. The existing test NaNBecomesTheMarkerInFileAndMemory checks this. Borehole data is held in the global boreholes, each a carotagedata with thicknesses and depths, and it probably goes through a different write path that doesn't sanitise. A NaN there could then be written raw and remain NaN in memory. The fix belongs in the same save routine that already does this for the profile, so both kinds of data follow one rule. Cleaning up on read instead would leave the in-memory data inconsistent until a reload.

The test should put NaN at two positions: at the end of thicknesses and at the start of depths. That shows a NaN is handled at the last element as well as at the first. After ProjectStreamBytes with the save flag, both vectors in memory should hold the marker. Then I clear boreholes, read the bytes back with ReadProjectStreamBytes, and check that there is one borehole and its depths come back with the marker in place.